When an in-place transform is given the same file under two different names, such as a relative and an absolute path, it rewrites the file in place but keeps no journal. If that run is cut short, the file is left half done and nothing records how far it got, so it cannot be repaired. Such a run should keep a journal under the source's name, like any other in-place run. A run whose write fails partway should also leave a journal from which the repair brings the file exactly to the finished run's result.

Today, OneFileUnderTwoNamesIsTransformedInPlaceWithoutJournal writes "data", transforms it from "data" to its absolute path, and checks that the folder holds no journal. It then transforms back and expects the plaintext. In that case the engine treats the run as in place, but it treats the journal as if source and target were different files. That is wrong. An interruption leaves bytes rewritten in the only copy of the data, with nothing to say where the rewriting stopped. I want that case to behave exactly like "data.bin" to "data.bin": a journal line for the start and one per chunk, named after the source, and deleted once the run ends.

To pin this down, I reuse the trick from InPlaceJournalCountsChunksAndIsDeletedAfterwards. The progress callback links the journal under "journal-copy" on its first call, so its lines survive the engine's deletion. The expected text is four lines for 150000 bytes: positions 0, 65536, 131072 and 150000, each under the name "data". That makes the choice of name explicit. The journal speaks of the source's name, not the absolute target's. The test keeps the old checks: same size, changed bytes, no journal left afterwards, and a clean reverse transform.

Sharing the callback exposes a problem. linkJournalOnce keeps its "already linked" flag as a function-local static, so the second test to use it in a process would never link anything, and reading "journal-copy" would fail. I make the flag a namespace-level variable and reset it before each test installs the callback. A second copy of the callback would also work, but it would duplicate the directory scan for no gain.

The write-failure test needs reworking too. The in-place engine now probably transforms a window of 64 chunks, 4 MiB, before writing it, and keeps a record of the window beside the journal. The old 200000-byte file with a 100000-byte size limit would fail inside the first window and barely exercise the journal. I grow the file to two windows plus 1000 bytes and set the limit to 6 MiB, which falls inside the second window, since that window ends at 8 MiB. The journal should then end at "data 64 4194304", meaning the first window is counted. The bytes from 0 to 4 MiB must equal a whole run's output, and the bytes from 6 MiB onward must still be plaintext. Between 4 and 6 MiB the file may be partly rewritten, so I assert nothing about that range.

The rewritten test should also prove the state is recoverable, not merely describe it. I read the journal with repair::readJournal and run repairFromJournal toward Goal::Transformed. I expect Status::Repaired and Decision::RolledForward, and the file must then equal the whole-run result byte for byte. This needs the repair/JournalRepair.h include. Since the test has a window half written, rolling forward from the record is the decision that must come out.

Elsewhere, the engine-boundary helpers have to stop comparing the file against the journal's last position. They should repair instead, and removeJournals should also delete the ".undo" record beside each journal. The mendkit and kill tests have to speak of windows rather than chunks. Those files still need their own look as the engine's behaviour settles.